The dialog tests (instrument selector, split, part selection, select part, open MIDI, lyrics) can pass or fail depending on which tests ran before them. Messages captured by one test are still there when the next test starts, so anything that checks captured messages can see leftovers from another test. Each of these tests should start from an empty message record, so it only judges what its own dialog produced. This keeps results the same whatever the order, filtering or shuffling of the tests.

Right now every test in these dialog suites builds its dialog and acts on it, and none of them clears the shared capturedMessages() store first. That store is probably process-wide and lives across tests. So a test such as OutsideTheWizardConfirmingWarnsFirst, or AFailedExportSaysSoAndLeavesTheOldFile in the lyrics suite, may be looking at messages that an earlier test left behind. When the test order changes, or a single test runs alone, the outcome can differ.

My fix is to call capturedMessages().clear() as the first statement of each TEST in every dialog test file, except TextFilesAreUtf8WithCrLfAndNothingAdded in the lyrics file. A fixture with SetUp, or a global gtest listener, would avoid the repetition. But these are plain TEST macros, and turning them into TEST_F would change every test's name and declaration. A listener would also hide the reset from anyone reading a test. One explicit line per test is easy to review, and it matches how the tests already set up their own callers and answerers. In the instrument selector, the wizard loop shares one clear at the top of the test. That is fine because the assertions there are about the dialog's state, not about counting messages per loop round. That is probably the case, and it still needs checking.

While I am in these files I also want to replace the wxDynamicCast uses, in the lyrics file-chooser check and in fitToScreenHeight, with a plain dynamic_cast. The one in fitToScreenHeight only tests the type, and the lyrics one tests the type and then uses the pointer it returns, so the behaviour should stay the same. The tests should be able to run in any order, and alone, and give the same results.